The virtual directory editor can only set the five old fields of each entry in dirs.lst: name, folder, secure, script and exe. Administrators need to say per directory whether visitors may upload files or make changes. Existing five-field lists must keep their meaning, where a missing write field means "No". A directory where scripts or programs may run must never be writable.

Today VirtualDirectoryEditor::Add and ApplyHomeDirectory take loose booleans for secure, script and exe. The constructor tells RecordList to expect 5 fields. ApplyHomeDirectory writes row[1] through row[4] by hand. Adding two more flags as further bool parameters would make the calls unreadable and easy to get in the wrong order. So I'll pass a config::VirtualDirectory from the list_records header instead. That header also gives the field count and ToRecord, so the editor stops hard-coding positions. The root row is then rebuilt from the given directory while keeping its own name.

Old files have five fields. After loading, any empty field from index 5 on becomes YesNo(false), so saving writes all seven. Add refuses write access where scripts or programs run by clearing uploads and changes, because a written name could then be run. Tests should cover: five-field records read back as "No" and are rewritten with seven fields; only exact "Yes" grants write access; script-enabled adds lose write access; and a plain directory keeps both.